The editor's zoom keys and the debug window's zoom keys each have their own step rules and size limits, so the two can drift apart in how they grow and shrink text. One set of steps and limits should serve both windows, so zoom behaves the same everywhere.

Today the settings header declares kMinZoomPoints (6) and kMaxZoomPoints (32), along with zoomedPointSize. That function clamps a size into those limits and steps along a fixed ladder of font-menu sizes. The main window's zoom in and zoom out actions call it, and so do the window test and the settings test. The debug window has its own zoom, and the zoom limits and a step helper, zoomedPoints, probably already live in debugger/debug_lists.h. That makes two copies of the same idea. I will drop the settings copy, include debug_lists.h for the limits, and point the zoom actions and the window test at zoomedPoints.

Settings parsing still has to reject out-of-range editor zoom values. The test already expects "5" and "33" to read as 0, so the parser must keep getting its limits from the shared header. I still need to check how the parsing code names those constants. The step assertions in the settings test go away, and I will rename it to cover only reading sizes. The window test should still check that two steps up and one step down match the shared helper, and that Ctrl+0 restores the normal size.